Several things go wrong around the current defect and the list. When two workstations save the same defect, the later save either overwrites the earlier one or stops on a conflict, even when the two users changed different fields. A defect that cannot be read leaves the document half switched. Edits are silently refused once the defect is no longer loaded. The connection can close while the user is still typing. A list read that fails partway through leaves no accurate count. Saves should keep both users' non-overlapping changes, and failures should never lose work or leave the screen inconsistent.

Today `GoToDefect` sets `currentDefectId_` before reloading, and `LoadRecordById` wipes `recordRows_` and sets `record_.defectIdParameter` before it even opens the rowset. When the open fails it clears the error and returns. The form, `record_` and the current id then disagree. I want to read into local rowset and record objects first and let a failed read throw before anything changes. Only on success do I move them into `recordRows_` and `record_`, and `GoToDefect` loads before it switches the id. That is why the read part becomes its own `ReadStoredDefect`, which saving can reuse.

For concurrent saves I need to know what the defect looked like when we read or last wrote it, so I keep `readRecord_`. Saving then reads the stored version again and compares three ways: ours, theirs, and the shared base. When the changes touch different fields, I write our changes onto their version and tell the user that the other user's changes were kept. A field changed on both sides, the history included, still asks message 126. Another save can land between our read and our write, so I retry a bounded number of times. This is better than always asking or always overwriting, which is roughly what the existing single-step update does. `UpdateCurrentRow` splits into rule application, storing, writing and failure resolution. When nothing is loaded, `SaveRecord` should ask whether to reload and discard rather than just return false.

The list has the same kind of problem. `LoadListRows` checks every `MoveNext`, so a failure halfway through throws before the count text is updated. I want it to return both the open result and the read result. The rows already read are kept and counted, and only then is the saved error restored and reported. Because rows can now change outside a refresh, I remember whether the list is filtered so I can rewrite the count text later. Typing in the form should restart the close-connection countdown while the user is logged in.

Tests should cover these cases. Two workstations changing different fields should both keep their changes, and the same field or the history should still ask 126. After OK on 126 the list row should show the other user's text. The history entry should name who saved it. A failed load should leave the previous defect current.